The real-UDP test against zemsim runs twice, once with echo and reply in a single datagram and once with them split. The single-datagram case duplicates coverage that zemcli's monitor test already gives. Keep only the split-datagram exchange in this test, so it covers the case nothing else reaches. Its name should state that this is the case it checks.

The fixture is a TestWithParam<bool>, and the parameter decides whether "--split" is passed to the ZemsimProcess. It is instantiated with false and true, and the cases are named OneDatagram and EchoAndReplySplit. The single-datagram run probably duplicates what zemcli's monitor test already meets over real UDP. The split run is the case that the socket-only pump has to reassemble, so that is the one worth keeping here. I'll make the fixture a plain ::testing::Test, switch to TEST_F, always start zemsim with {"--split"}, and drop the INSTANTIATE_TEST_SUITE_P. I'm not inventing another axis to parameterise, because nothing else in the file varies.

The header comment should say why only the split form is tested, and point to zemcli's monitor test for the single-datagram form. That way a later reader won't add the parameter back. The test name should carry the scenario: OpensAndExchangesFramesWithZemsimWhenEchoAndReplyComeApart. Apart from how zemsim is started, the body stays the same. It asserts zemsim reports a nonzero port (with its output on failure), opens, exchanges frames, expects noise to be zero, and closes. Zero noise matters most here, because a split echo and reply must not trigger resynchronisation. Nothing else needs changing for this file. The zemsim "--split" flag is already in use.